navview can be built so that loading a scene file always fails with "this navview was built without scene import", and then it can only show the built-in plant. Opening a real scene file should work in every build, so that users can view their own plants and not only the demo one.

Right now NavviewSession::LoadFile forwards to NavviewImport::Load only when NAVVIEW_HAS_IMPORTER is defined, and the header include sits behind the same guard. In a build without the define, LoadFile fills the error text and returns 0, so any file path fails. I want the importer to be a required part of navview. That means including NavviewImport.h unconditionally and having LoadFile always return NavviewImport::Load(mScene, path, error). Keeping the guard and only flipping the default would leave a second build path that nobody tests.

The build files still need a look. If NAVVIEW_HAS_IMPORTER appears in the CMake setup or in other sources, it should be removed, and the import sources have to be compiled and linked every time. Error reporting for unreadable files now depends entirely on NavviewImport::Load, so a test should check that a missing path returns 0 with a non-empty error and that a valid file returns a nonzero count. In the same pass, the graphics side gets a real headless OpenGL path, and the session test fixture starts graphics before it loads the built-in plant.